The passphrase step of set-up drops its whole page and builds a fresh one every time the verifier's answer changes. When the answer flips between "a passphrase exists", "none yet" and "cannot check", the step should show the parts that belong to that answer. What was typed and ticked should stay in the fields, and Return should act only on the fields currently on screen, one submission per press. That must hold however many times the layout has changed. Today the repeated rebuilding makes this fragile and hard to trust.

KeyStep currently keeps a QVBoxLayout `stack_` and a `page_`. On every `verifierStateChanged` it calls `rebuild()`, which hides the old page, schedules it for deletion and builds a new page with new fields, checkboxes, meter, error line and button. The member pointers are reset to whichever widgets that page happens to have. The step's own values (`passphrase_`, `confirm_`, `understood_`, `remember_`) are already kept across rebuilds, so the text can be put back each time. But every rebuild registers new fields with the `ReturnRouter` while the old widgets only die later through `deleteLater`. I suspect that after a few flips the router counts fields that are no longer shown, and Return may reach a widget that is on its way out. Focus and any connections also have to be re-made on every pass.

My plan is to build every part once in the constructor: the title, a spinner, the passphrase field, the confirm field, the strength meter, both checkboxes, the error line, the main button and a retry button. They all go into one column. A `showState()` then reads the verifier's kind, records it in `shown_`, and decides what is visible and what the title and main button say. Hidden widgets in a QVBoxLayout take no room and add no spacing, so a single column serves every state. Widget signals are connected once, so typed text and the ticked box simply stay in their widgets. I considered keeping the rebuild and clearing the router first. That still churns widgets and focus for no gain, and it leaves the same lifetime questions.

The public accessors are what tests and callers rely on. They currently return null where a layout lacks a part, and that has to stay true even though every pointer is now always live. I'll gate them on `asksPassphrase()`, which holds for the exists and absent kinds, and `creates()`, which holds for absent only. `showEvent` should go through `passphraseField()` rather than the raw member, so it doesn't focus a hidden field in the unknown or unavailable state. The header also needs the ModelValues include for `VerifierState::Kind`, plus forward declarations for `AuthTitle` and `OLSpinner`.

What still needs a look is how `ReturnRouter` learns its fields. `showState()` must leave it knowing exactly the shown ones: none while unavailable, the passphrase field when unlocking, and both fields when creating. Submitting while `isWorking` must still be blocked through `refresh()`.

The test should start in the absent state, type "twelve chars" and tick the acknowledgement. It then walks through unavailable, exists, absent, exists and absent. At each step it checks which accessors are null, that the router's field count is 0, 1 or 2 as expected, that the passphrase text survives, that the checkbox stays ticked in the create layout, and that the main button reads "Create passphrase" or "Continue". Finally, with operations held in the exists state, one Return in the passphrase field must start exactly one unlock.